The test fixture that plants photos in each wide folder leaves the photo's file time, and the folder's, at whatever the clock reads when it is written. Any date-ordered walk over the tree can then order differently from one build of the tree to the next. Planted files should carry stable times so that ordering is reproducible.

PlantPhotos walks WideFolders(), creates a JPEG named "p.jpg" in each folder under root, and writes a DateTimeOriginal into its Exif. Creating and writing the file stamps the photo with the current time, and adding a file to the folder bumps the folder's own modification time too. When a walk orders entries by date, the result then depends on the clock ticks of that run, so it can shift between builds of the tree. The Exif date is fixed per folder, but file times are not.

I read the folder's last_write_time before touching anything. After writeMetadata I set the photo to that time, and then restore the folder to it, since creating the photo changed it. That way the times come from however the folders were built. I reuse the folder's time instead of inventing a constant because that keeps the relative order the tree already has. The folder reset has to come last, after every write into it. A test should check that a date-ordered walk gives the same order on repeated builds of the tree.